The editor's Print menu command does nothing today. It should print the active document to the default printer, and report an error when no printer is installed or printing fails. The converter should also gain a pdf output type that prints the way the Print command does.

Right now the platform struct hands out services such as message boxes, file dialogs, screen fonts and the colour dialog, but nothing for printers, so mnuImprimir_Click has no way to reach one and stays an empty body. I'm adding a PrinterSource pointer to Platform, documented so that null means no printer is installed. QtPlatform will own a QtPrinterSource in a unique_ptr and wire it up in its constructor, the same way the other services are set up. I'm choosing this over building a QPrinter directly inside the frame because going through Platform keeps the print command scriptable in tests, as the existing Scripted* fakes already are.

The printing logic itself probably belongs in modImprimir, which takes the document's RichTextBox and the printer source. It has to handle there being no active document and a null printer source, and in either case the frame shows modImprimir::printErrorBox(). RichTextBox needs a FormatRange entry point to lay out pages. The converter's save functions lose their const because PDF output goes through that same layout. While touching the test fakes, I'm also closing the class definition that is missing its "};". Tests should pin down three things: the error box appears when no printer is configured, printing with no open document fails cleanly, and PDF output goes through the same print path.